Parts of the CoAP server source and its tests don't match the project's formatter settings. Some lines run past the column limit, and a one-statement case body is split across two lines. Include headers are also out of order. Every file should be brought to the style the formatter produces. That way later diffs show only real changes and a formatting check passes cleanly.

The server source has three spots where the formatter would produce something different. The first is `case Type::Acknowledgement:` in `handle`, which puts a bare `break` on its own line. The second is the loop in `serve` that co_awaits `async_send_to` for each datagram, written on one line that is too long. The third is the bind-failure `co_return std::unexpected(Error::transport_fault(...))` in the core's connect path, which also overflows the width. The layout is the only problem. Behaviour is already what we want: acknowledgements are ignored, each datagram is sent in order, and the error text "could not bind " plus the address and socket error is unchanged.

I'll run the formatter over the whole tree rather than patch these lines by hand, so the tests and support header get fixed with them. That covers wrapped lambdas, for-loop bodies moved to their own line, and re-aligned trailing comments in case tables. It also sorts the `asio/this_coro.hpp` include after `asio/system_error.hpp`. One edge to check is a concatenated string literal such as "a\xEF\xBF\xBD" "b". The formatter splits it across lines, and the pieces have to stay adjacent so the literal still means the same thing. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry-run in check mode should report no differences.